When a source file is a lossy coding such as MP3 or AAC, the source-deletion verdict compares the destination against the decoder's float output as though every float value were real content. A destination made from a lossy source that is near-silent, or that holds only a few distinct 16-bit values, gets flagged as "silent" or "coarse". Nothing was actually lost, because the decoder never vouched for anything finer than 16 bits. These false alarms block deletion of good conversions. Sources that store their own samples, such as PCM, float WAV and lossless codings, must still be judged at full precision.

Right now JudgeLevel calls a destination silent when it holds no sound while its source was unmeasured or holds sound according to `source.levels.sound`. CoarseChannel compares the destination's per-channel value counts against `from.channel[c].values.Count()`, or against the richest source channel when the channel counts differ, as with mono made from stereo. Both checks read the decoded source at full float resolution. For a lossy coding that resolution is an artefact of the decoder. Its float output can hold many distinct values, and a tiny nonzero peak, that carry no information beyond 16 bits. So a faithful 16-bit destination can look coarse or silent next to it.

The measurement side now provides what I need. SourceShortfall gains `precisionStep`, which is set to `kSixteenBitStep` when a coded, unrounded source comes from a file that stores no samples of its own, and is 0 otherwise. The level tally also counts `sixteenBitValues` per channel for unrounded layouts, using the same rounding the 16-bit writer applies. Here I route both judgements through the source's own precision. A small helper returns `sixteenBitValues.Count()` when `precisionStep > 0` and `values.Count()` otherwise. CoarseChannel then takes the whole SourceShortfall, so it can use that helper in both the equal-channel and the folded branches. A second helper decides whether the source holds sound: it requires `levels.sound` and, for a lossy source, `peak >= precisionStep / 2`, which means at least one sample rounds to a nonzero 16-bit value. I could have rounded the peak itself or reused `sixteenBitValues` to detect sound. The half-step comparison states the rounding rule directly and needs no extra counting.

Edge cases follow from this. A source that could not be measured still counts as holding sound, so that path stays untouched. The boundary is inclusive: a peak of exactly half a step counts as sound, and 0.49 of a step does not. Float WAV sources keep `precisionStep` at 0 and are still compared by their raw values and raw sound flag. The coarse check still requires a measured source, samples as written and a non-float destination.

Tests should cover three sound cases: a lossy source peaking at 0.49 step gives no verdict, the same source at 0.5 step is "silent", and a float source at 0.49 step is still "silent". For values, a lossy source with 9 sixteen-bit values against a 3-value destination passes. A lossy source with many sixteen-bit values gives "coarse 0 3". A float source with only 9 sixteen-bit values still gives "coarse 0 3", because its raw values count.